The project's result type reports failure through `failure()`. Separately, the values test helper declares its return as `Outcome<QString>`, while other code elsewhere in C++ is moving toward the standard `expected` style of naming. The tests should read the failure of a parse, connection or report through `error()`. The values helper should spell out `Result<QString, ReportFailure>`. The tests for selection formulas, parameter blocks, labels and report values should all compile against the renamed accessor and keep checking the same codes and messages. This keeps the result type familiar to anyone who knows `std::expected`.

Today every test that meets a refused parse reads the failure by calling `failure()` on the returned object and then its `code` and `message`. This happens in `SelectionFormula::parse`, `ParameterBlock::parse`, `makePdf`, `DataConnection::open` and `ReportValues::read`. The result type is being reworked so the failure accessor is named `error()` and the type is written as `Result<T, ReportFailure>`. Once that happens, every one of those calls stops compiling. The values fixture's `render` helper also returns `Outcome<QString>`, and I change that to the explicit `Result<QString, ReportFailure>`. Whether the `Outcome` alias survives still needs a look in the header.

The fix here is mechanical. I call `.error()` wherever `.failure()` was called and change nothing about what is asserted. The refusal tests still expect `ExitCode::Data` for formulas and `ExitCode::Block` for parameter blocks. They also still check that the message contains the named cause or starts with the fixed prefix, for example "The selection formula \"". I could keep a `failure()` alias for compatibility. I prefer one name, though, so the tests read the same way as `std::expected`.

One spot deserves care. In the fuzz test, `formula ? formula->condition(Columns) : formula.error()` mixes a `Result` of the condition with a bare failure in a conditional expression. The failure branch must still convert implicitly to the condition's result type, and I need to confirm the reworked type keeps that implicit conversion. The same applies to the early returns in `render`, which hand back `layout.error()` and the others directly.

The assertions themselves pin down the behaviour: exit codes and message text stay as they are. I also rejoin one `EXPECT_TRUE` line, now that the shorter accessor name lets it fit.